TTcpConnection keeps its socket descriptor and its "allocated" flag inside a small helper struct that holds nothing else and is used only by this class. Every access goes through an extra level of naming, and the lock comment points into that struct. I want the connection's state stored directly on the class so it reads plainly, with no change in behaviour.

Right now TSocketHandle bundles a TUniqueFd and a bool `allocated`, and TTcpConnection holds a single `handle_`. Every method reaches through it: `handle_.allocated` in the destructor, SocketOpen, ResetConnection, Adopt, DetachReader, CloseLocked, TakeDisconnectNotice and Write, and `handle_.socket` for shutdown, recv, poll, Reset, Valid and Close. The struct has no invariants or methods of its own, so it only adds indirection. I'll replace it with two plain members, `socket_` and `allocated_`. I'll move the "logically open" comment to `allocated_` and point the mutex comment at `allocated_` instead of `handle_.allocated`.

Every use in the implementation file has to be renamed. Nothing else should change: the locking, the SHUT_WR calls, and the rule in CloseLocked and DetachReader that the fd is kept while a reader is attached all stay as they are. TSocketHandle probably isn't referenced elsewhere, but I'll search the project before dropping it. Existing connection and close tests should pass unchanged. No new test is needed beyond confirming the build and the current close/disconnect-notice behaviour.